Voucher templates lose the item details (auxiliary analysis) of their lines. Templates should keep those details the way vouchers do. An item or item class that a template still uses should then be refused on delete, with an error that names the template.

Today kItemUses blocks deleting an item only when a voucher detail row refers to it. It joins the voucher detail table through t_VoucherEntry to t_Voucher and reports "is used by voucher". Template entries have no detail rows at all. Once templates start storing details per line, in a table shaped like the voucher one and keyed by FEntryID and FPosition, nothing would stop an item from being deleted out from under a template. The template line would then point at an item that no longer exists.

I'm adding a second UseQuery beside the voucher one rather than folding both into a UNION. That way each query reports its own message, and the delete error can say "is used by voucher template" followed by the template's FName. The same query, matched on FItemClassID, belongs in the class uses. The schema needs the new table, and the template entry kind needs a _Details child. A test should cover three things: a template keeps a line's item details, an unknown item is rejected as a broken reference, and a deleted item raises the template-specific message naming the template.